When a clerk saves an export and types a name without an extension, the file is saved without the extension of the file type picked in the save dialog. It then won't open by double-click. The save dialog also always starts in Documents, not in the folder used last time, and after a PDF export nothing says where the file went. A typed name should take the chosen type's extension, the dialog should reopen in the last-used folder, and the clerk should be told where the file was saved.

Right now chooseSaveFile points QFileDialog::getSaveFileName at the Documents folder plus the proposed name and returns whatever path comes back. It ignores which filter the clerk picked. Depending on the platform dialog, a bare name like 收据 can come back with no suffix. I'll ask the dialog for the selected filter and pass the result through a free function, withChosenExtension. It leaves the path alone if QFileInfo already sees a suffix. Otherwise it takes the first "*.ext" in the filter and appends that extension. If the dialog reports no filter, I fall back to the first entry of the filter list. The function is a plain function, not a prompter method, so a test can call it without a dialog.

The cases to pin down are these. The xlsx and csv filters each add their own extension. An extension the clerk typed stays even if it differs from the chosen type. A dot in a folder name such as v1.2 doesn't count as an extension. The "所有文件 (*)" filter adds nothing. The start folder should be the last folder used, then Documents, then home, checking each is a real directory. The batch-print PDF path probably also needs to tell the clerk where the file was saved.